The fuzz corpus generator builds its seed inputs with private helpers: word-based text, seeded random noise, and string-to-bytes conversion. The unit tests need the same kinds of data, so these generators are duplicated and can drift apart. The generator should use the project's shared test-data helpers, so that there is one definition of "text-like" and "random" input. Every seed it writes must stay deterministic for a given size and seed. Drift matters because the fuzz corpora and the tests should exercise the same shapes of input.

Right now the generator carries three small helpers of its own in its anonymous namespace. `Text(size, seed)` seeds an `std::mt19937`, picks words from a fixed list, and appends a newline or a space after each word, a newline when `rng() % 8 == 0`. It then truncates the result to `size`. `Noise(size, seed)` fills a buffer with low bytes from the same engine. `Of(std::string)` copies a string into a byte vector. There is also a local `Bytes` alias for `std::vector<uint8_t>`. `Runs(size)` sits beside them, but it is specific to this generator. Every corpus uses these helpers: the `lzh_decompress`, `lzrw_decompress`, `lzrw_block`, `round_trip` and `archive_extract` corpora, and the "MZ stub" passed to `WriteArchive`.

The problem is duplication, not a bug. The tests have the same needs, and a shared support header (`tests/support/test_data.h`) offers `Bytes`, `ToBytes`, `RandomBytes` and `TextLike` in the `testing` namespace. Keeping a second copy here means two definitions of "realistic text" and "noise" that can quietly diverge. I'd rather the corpus and the tests agree on what those inputs look like.

So I drop `Text`, `Noise` and `Of` and the `<random>` include. I include the shared header and pull the four names in with using-declarations, so the call sites stay short. `Runs` stays local because nothing else needs it. The alternative would be to move `Runs` into the shared header too, or to keep thin local wrappers named `Text`/`Noise` that forward to the shared ones. Neither buys anything. Wrappers would just preserve the old names at the cost of another layer, and `Runs` has no second user. I rename every call site to `TextLike`, `RandomBytes` and `ToBytes`, keeping the same size and seed arguments as before.

A few details need care. `testing::Bytes` has to be the same type the rest of this file expects. That includes `Runs`, `Packed`, `Block`, `Archive` and the `Bytes(20, 'a')` constructions, and the brace-initialised `{}` empty inputs. Probably it is `std::vector<uint8_t>`, but I'll confirm. `ToBytes` has to accept both string literals and a temporary `std::string`: the `"a" + std::string(59, ' ')` case builds one. The name `testing` could clash with another `testing` namespace, for example from a test framework, if one were included. This program only includes project headers and the standard library, so it should be fine. Also, `using namespace stowaway` is still in effect, so I should make sure nothing there is called `Bytes` or `ToBytes`.

The larger question is whether the corpus bytes change. The seeds (1 through 16) and sizes are unchanged. Whether `TextLike` and `RandomBytes` reproduce exactly what `Text` and `Noise` produced depends on their implementation: word list, newline rule, engine, and truncation. That still needs a look. If they differ, the regenerated corpus files will differ. That is acceptable for fuzz seeds as long as the output is deterministic, but names like "text-1500" should still describe the content. Names like "noise-300-stored" and "noise-200-stored" assume the input is incompressible enough to be stored. If `RandomBytes` is a weaker source, that assumption could break, so I'll check those entries after regenerating.

For verification, I would run the generator twice into fresh directories and confirm the outputs match byte for byte, which pins determinism. I would also diff the result against the previously committed corpus, to see whether the shared helpers change content. Beyond that, the entries named "stored" should still decode via the stored path. The size-specific cases should keep their block structure: `runs-32768-then-empty-block` and `runs-70000-three-blocks`. Those cases depend only on `Runs`, which this change does not touch.